The notice tests repeat the same setup in more than one place: sign in, script a gated first page, start a load and check that it is in progress. The test for what quitting does to a running notice load sits with the termination tests, even though it is about notices, and it copies that setup by hand. I want the held-page setup written once for the notice tests and the quit-during-load check moved in with them. Behaviour and assertions stay the same. The aim is less duplication and notice behaviour that is easy to find in one place.

Today NoticeTest is just an alias for AppModelTest. RefreshAbandonsARunningLoadAndNextPageWaits builds the model, signs in and makes a FakeGate. It scripts a gated page with the id "old" and then an ok page with "new". It calls loadNotices(false), settles and expects isLoadingNotices to be true. TerminationTest has ANoticeLoadIsCancelledAndTheNoticesStayUsable, which runs almost the same preamble with a gated "late" page and no follow-up reply, and then goes on to test stopForTermination. The second test is really about the notice list surviving a cancelled load, so it belongs with the other notice tests.

My plan is to turn NoticeTest into a small fixture class deriving from AppModelTest. It gets one protected helper, loadAHeldPage, which takes the page id and an optional reply to queue behind the held page. It returns the gate so each test decides when to open it. For that optional parameter I will use std::optional<ServiceReply<NoticePage>> defaulted to empty, so I need to include <optional>. Inside the helper I move the optional's value into the script. An overload pair would work too, but one function with an optional keeps the order of scripting obvious: the gated page first, then whatever follows. I also considered taking a callback that scripts extra replies. That is more general than any current caller needs.

One detail is the in-progress check. The termination test used ASSERT_TRUE for it, the refresh test used EXPECT_TRUE. The helper returns a value, and ASSERT_* only works in void functions, so it has to use EXPECT_TRUE. If the load didn't start, later expectations will fail loudly anyway, so losing the early abort is acceptable. The helper also calls build() and signIn() itself, so callers must not call them again. Both callers today start exactly with those, so that fits.

The moved test becomes QuittingCancelsALoadAndLeavesTheNoticesUsable under NoticeTest. Its body stays the same after the setup. It runs stopForTermination and expects outcome "ok", then expects isLoadingNotices to be false. It opens the gate, settles and checks that "late" appears nowhere in noticeIds. It scripts a fresh "new" page and runs refreshNotices, expecting "ok" and exactly {"new"}. The comment about a later cleanup step refusing the quit stays, because it explains why the notices must remain usable. I will delete the old TerminationTest version so the scenario isn't tested twice.

In the refresh test, the helper queues the "new" reply with its second argument of 1, just as before, and the following assertions are untouched. It still issues a second loadNotices(false) that should be ignored, and it still expects count("notices") to be 2. I need to confirm that count still reaches 2 with the scripting now done through the helper. The order of service calls is the same, so it should.

Nothing outside this test file has to change. The harness already provides FakeGate, ServiceReply::gated, page, start, outcomeOf and noticeIds, and the fixture only composes them. The tests still pin down three things. A load in flight blocks a second load. Termination clears the loading flag and discards the late page. A later refresh still works after that.